When the program's own executable has been removed or replaced while it is running, for example by a rebuild or a package upgrade, asking it to start a fresh copy of itself can fail. This is because the path it would launch is no longer there or is not executable. Restarting should still work in that case. The new process should keep a sensible program name.

Today StartFreshCopyOfSelf passes ExecutablePath() straight to StartDetachedProcess, which posix_spawns that path with argv[0] set to the path. Once the running file is gone, the name no longer leads to it. The readlink result may also carry " (deleted)", which ExecutablePath is being taught to strip. So the spawn fails. Stripping the suffix alone does not solve this, because the cleaned path may point at nothing or at a file we cannot execute. The kernel still reaches the running image through /proc/self/exe. I check the real path with access(X_OK) first. If it fails or the path is empty, I spawn "/proc/self/exe" instead.

Spawning "/proc/self/exe" would make argv[0] that literal string. So StartDetachedProcess takes an optional argv0 that defaults to the path when empty, and the fallback passes the original ExecutablePath(). The declaration in the header needs the new parameter, probably with a default, and other callers need a look. A test should pin down that a copy still starts after its file is unlinked, and that argv[0] keeps the real name.